The benchmark that compiles chains of relays and the compiler test for relay chains each build the same chain source by hand, with identical loops. If one copy changes, the other can drift, and the benchmark could end up timing a shape the tests no longer check. Both should get the chain text from one shared place, next to the other test sources.

Right now this benchmark file has its own ChainSource(nodes), which emits "<S>", then one krScriptDummy per node with ID 'N' plus the index. Every node except the last gets a PinOut and a Connection to the next node's 'Call' pin. The compiler test AChainOfRelaysLinksEachToTheNext spells out the same loop inline for 2000 nodes. The shared sources header already gathers the other compiler test and fuzz-seed sources, so a relay-chain builder fits there. I'll add it to that header, call it from both places, and drop the local helper and the local <string> include. The header will then need <cstdint> for int32_t.

The behavior has to stay byte-for-byte the same. The benchmark's expected size depends on the chain's shape: header, record table, the root's counts, and 16 bytes for each node but the last. So the last relay still must not connect to anything, and a one-node chain must produce a single unconnected dummy. Because the generated XML is unchanged, the existing test's offset checks and the benchmark's expected-size comparison already cover this. No new test is needed.